The module that downloads the latest config document and replaces the local cache knows too much about what it downloads. It decides for itself what counts as a rule set. It works out where the rule-set cache lives under the data folder. It depends on the engine's rule-set reader for JSON parsing. The language-index reader and the rule-set reader each carry their own near-identical JSON parsing and "value as text" code. The downloader should only fetch and store, with the caller deciding which documents may replace the cache and where it lives. JSON parsing and text conversion should behave the same everywhere.

Today this file includes the engine's rule-set reader for two things. The first is ParseJsonDocument, used both on the service's answer and inside IsRuleSetDocument. The second is the rule-set file name used by RuleSetCachePath. It also owns RuleSetCacheFolder, RuleSetCachePath and PrepareRuleSetCachePath. Those build the cache folder below the data folder, create it, and clear stale temporary files. DownloadLatestConfig then refuses any document that IsRuleSetDocument rejects. That check cuts the text at the first 0xFF byte and requires a JSON object whose "body" is an object. So the downloader, nominally a remote concern, carries knowledge of the engine's document format and its file layout. The layering runs the wrong way.

I'll make the acceptance rule a parameter. LatestConfigRequest gets a std::function member that judges a document by its text. The convenience overload takes it as an argument before the cancel flag, so cancel keeps its default. If the member is unset, no document is accepted, and the download fails with DocumentRejected rather than storing something unchecked. That default matters because a default-constructed request must never overwrite a good cache. I considered passing a fixed "kind" enum instead of a callable. But that would still leave the format knowledge here. The engine already has the natural home for IsRuleSetDocument, next to ReadRuleSetDocumentText and the 0xFF rule it mirrors. I'll keep the existing log line and the "not a rule set" cause text so log readers see nothing different. The cache-path helpers also leave this file. Whoever now builds the cache path has to take over creating the folder and removing stale temporaries, and that still needs a look at each caller.

The JSON side is plain duplication. ParseJsonDocument disabled comment collection and caught Json::Exception for over-deep nesting. The language reader's private ParseJson caught std::exception for the same reason. A single shared parser in the shell layer must keep the nesting case returning false and not throwing. Both callers relied on that. The same goes for text conversion. DocumentUrlText and the language reader's TextOf both switch on the value type: strings as-is, integers in decimal, reals via std::to_string ("%f"), anything else absent.

They differ in one real way. DocumentUrlText prints the full 64-bit value, because a narrower conversion would throw on a large number. TextOf casts integers down to int32_t, and unsigned ones through uint32_t. I don't want to change either behaviour silently. So the shared helper takes an explicit integer width: 64 bits here, 32 bits for the language index. DocumentUrlText keeps its empty-string result for non-text values by taking an empty default when the helper returns nothing. When moving IsRuleSetDocument, the lookup of "body" must not insert a member, which is why it used a const view. A non-inserting member lookup does the same job.

The answer check stays as it is. Parse the text up to the first zero, and accept only null or an object. Only the parser call changes. On the engine side, file selection probably becomes a generic chooser taking the same kind of test. That chooser is where IsRuleSetDocument and a plain "is it JSON" test get used, and ReadRuleSetDocumentText gains a log tag so each caller logs under its own name.

Tests should pin several things. An unset acceptance yields DocumentRejected with the cache untouched. A rejecting callback leaves the cache as it was. An accepting one stores the document. DocumentUrlText still prints an integer beyond 32 bits in full and returns empty for booleans, arrays and objects. The language reader's text still truncates to 32 bits. Deeply nested input makes the shared parser return false rather than throw. IsRuleSetDocument still ignores everything from a 0xFF byte on.